The window-layout items on the main menu are still mostly dead. Only "allscreen" (full layout) works. The half-window layouts ("hfscreen", "hfscreen1"), the two copy commands ("zuoyi", "zuoyi1") and the custom size ("dx400") are still listed as not yet available. The custom size dialog (gform9) opens nothing. Users need to put the chart in the left or upper half of the window, copy the drawn chart beside or below itself, and choose an exact chart size. A custom size should also survive a frame resize as far as the frame allows.

Today the model has a private FullWindowLayout and ResetFullWindowLayout that serve only "allscreen". The other layout keys sit in kNotYetAvailable. The window's CustomSize case just returns, with a note that the dialog comes with the window layouts. SetFrame always stretches chartRight and chartBottom to the frame, so any custom size would be lost on the next resize.

Rather than add one private method per layout, I want a single public SetLayoutMode(LayoutMode) that does nothing when that layout is already in use and otherwise moves the chart and redraws. "allscreen", "hfscreen" and "hfscreen1" then share one path. LayoutMode and CustomSizeModel only need forward declarations in the header. The implementation pulls in the window-layout and custom-size headers. The custom size goes through its dialog. The window runs CustomSizeDialog and passes the result to CustomSizeClosed, where the full size means the full layout. CopyChartRight and CopyChartDown cover "zuoyi" and "zuoyi1". The old private pair goes away, and the keys leave the not-available list.

For the edge cases, SetFrame keeps the chart's right and bottom when customSize is set. DockSidePanel clamps them to the frame's right and bottom, so a shrinking frame still cuts the custom size down. The layout menu checks have to be set before SyncMainWindowState, because the copy items follow them. Tests should pin down these behaviours: choosing the current layout returns no redraw; a custom size survives SetFrame but is clamped; choosing the full size in the dialog clears customSize and checks "allscreen"; and the copy items' state follows the layout checks.